When the setup assistant's settings INI file exists but cannot be opened, for example because another program holds it, setup treats it as a first run. It shows no warning, so an older build can install over a newer one. When saving the settings fails at install time, the user sees only a bare "unable to write" with the file name, not the full path or the system's reason. Setup should warn that a newer version may already be installed, log the problem, and name the file's full path and the system's reason whenever reading or writing it fails.

At the moment `FormStorage1RestorePlacement` decides what to say from `state.InstalledBuild` alone. A build above `kInstallBuild` gives the "newer version" warning, an equal build gives the "this version" note, and anything lower shows nothing. The installed build comes from the INI file through the profile functions. Those functions return defaults for a file they cannot open, so a locked file reads exactly like no file at all. The user is never told, and an older build can go over a newer one. In `bInstallClick`, a failed `SaveFormPlacement` sets `recordError` to the exception text. `RecordFailureMessage` then gets the bare `IniFileName()`, which for a plain name is not where the file actually lives.

The root cause is that the profile API hides the failure. Reading gives no error at all, and a failed write carries no useful last error. I could try to read the file myself, or check `GetLastError` after `GetPrivateProfileString`, but neither is reliable. The simplest honest test is to open the file the same way it will be used. I will add a small helper that calls `CreateFileA` with `OPEN_EXISTING` and generic read or write access. It shares read, write and delete so that the probe itself does not clash with a reader. If the open succeeds, the handle is closed and the result is empty. Not-found and path-not-found also give an empty result, because a missing file really is a first run. Any other error is turned into text with `rtl::SysErrorMessage`, and an `ERROR_SUCCESS` is mapped to `ERROR_GEN_FAILURE` so the message is never blank. A file held with no sharing then gives a sharing-violation message. A folder with the file's name probably gives access denied, which is still a fair reason.

The probe needs the same path the profile functions use. For a name without a separator or colon that is the Windows directory, and otherwise it is the full path. The INI unit gains `IniFilePath` for this, and its `WriteString` and `EraseSection` exceptions now name that full path too. I will use it both for the probe and for the name passed to `RecordFailureMessage`.

On restore, the probe runs only when `UseRegistry` is false. A problem is logged as `INI_ERR` with the path and reason. The dialog then gets a third case: if no installed build was read but the file is unreadable, it warns that a newer version "may" already be installed and adds the path and reason. The "Reinstall" caption has to follow the known build only (`InstalledBuild >= kInstallBuild`). An unreadable file says nothing either way, so the button should keep its normal caption. The beep, the modal dialog and the close-during-dialog handling stay as they are for all three cases.

At install time, the catch block probes for writing. If the system gives a reason, `recordError` becomes that reason plus a full stop. Otherwise it falls back to `e.what()`. Turning off `FormStorage1->Active` so the close does not try to write again is unchanged.

Tests should pin these behaviours down:
- A file held open with no sharing makes restore show the "may already be installed" warning with the full path and reason, and leaves the caption alone.
- A missing file stays silent.
- A failed save reports the system's reason and the full path.
- The INI exception text names the full path, and a close that cannot write reports it once.